Gamepad input breaks in a few ways. When a pad press opens a modal dialog, the pad stops working inside that dialog, so the user cannot use the pad to close or answer it. Pads that were already plugged in when the program starts are not picked up properly at launch. Pad reading also stays on when the active window is some unrelated window rather than the main window or one of its dialogs. The pad should keep working in our dialogs, work from startup, and read only while our own windows are in front.

Right now `Frame` runs from the `frames` timer, reads presses, and calls `PadPressed` directly for each one, then `CarryOut` whenever the move is not `PadMove::None`. If a press opens a modal dialog, its `exec` loop runs inside that timer callback. Qt does not fire a timer again while its handler is still busy, so no further frames come and the pad is dead until the dialog closes. I plan to queue each press with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Then `Frame` returns before any dialog opens, and the timer keeps ticking inside the dialog's loop. I considered re-arming the timer or using a second timer instead, but queuing is the simplest way to get out of the timer's stack. The menu state has to be looked up inside the queued lambda, because an earlier queued press may have opened a popup or dialog.

`ReadNow` currently accepts any non-null `activeWindow`. I will narrow that to the main window itself, or a window whose parent widget belongs to the main window, such as our dialogs. An open menu is a popup, so the active window stays the main window in that case. I am not sure every dialog is created with a parent; that needs a look, because parentless dialogs would stop reading.

At startup the constructor calls `DevicesChanged`. I will call `Frame()` instead, on the assumption that SDL has already enumerated the pads present at launch, so one frame is enough to pick them up and presumably start the timer through `UpdateFrames`. I still need to confirm that `Frame` updates `pads` and calls `UpdateFrames`. `UpdateFrames` also restarts the timer every time it is called, even when it is already running. Because it now gets called from focus changes that happen while frames are running, that restart resets the interval. So it should start the timer only when it is not already active.

Tests should check that a press opening a modal dialog still lets later presses reach that dialog. They should check that pads connected before launch respond without being replugged, that reading stops when a foreign window is active, and that repeated `UpdateFrames` calls do not restart a running timer.